The block wall class has no way to draw itself in the section view. Other model objects are gaining the same ability, so block walls would be left out of the picture. They should draw their cells, base and top lines, generated reinforcement layers and name, like the other walls.

Today OBlock holds its definition and, through GenerateGeogrids and AddGeogrid, owns a list of generated OGeoGriglia layers. Nothing in the model class knows how to put it on a canvas. The other model classes are each getting a const Draw taking a WDC (OOstrel, OGabionWall, OGeoGriglia, OCurva and others). So the natural step is to give OBlock a matching Draw(WDC& dc) const declaration. Its body goes into the view layer, not the model header. A forward declaration of WDC keeps the model free of view includes. I prefer this to a free function in the view, because it matches the rest of the model.

Drawing the layers can just call OGeoGriglia::Draw on each entry of the owned list. The list may be empty before generation, and that should draw nothing. The body probably returns early when dc has no canvas, as OCurva::Draw does. A test should check that a block with no generated layers draws only cells, lines and name. It should also check that Draw changes nothing in the block.